The engine tests each carry their own copy of the same process-running code: a small result struct (exit code, stdout, stderr) and the start, feed input, wait, kill-on-timeout logic. The copies can drift apart, and a fix to one can easily miss the others. I want one shared way for every engine test to run a program, with the same timeouts and result fields as today.

In this test, exec builds a QProcess, sets the environment (the caller's extra one or env()), and uses m_work's path as working directory, or the temp path when m_work is unset. It writes the input, closes stdin, and waits 10 seconds to start and 120 seconds to finish. On hang it kills the process, and code stays -1 on crash, hang or failed start. The legacy test repeats this nearly word for word, and the peers test's Execute repeats it too, only without setting an environment or writing input. I'll move the struct and the routine into the shared engine support header, next to fixtureDir, as engine::ProcessRun and engine::runProcess. Each test then keeps its local name through a type alias (Run here, Result in the peers test), so the code, out and err fields and every call site stay as they are.

The helper takes the directory, then an environment defaulting to the system environment, then input defaulting to empty. That way Execute can pass only the directory. Without an explicit environment, QProcess probably inherits the parent's anyway, so the default should behave as before. Writing empty input before closing stdin should also be harmless. This file must include the support header. No new test is needed: the existing engine, legacy and peers tests should pass unchanged, which shows the timeouts, the -1 cases and the captured output still behave as before.